At 1280×720 the operator window does not hold up when things go wrong during a race. A lost link to Quillet-Pro raises a modal warning over the results and stays down, and a lost box band gives no way to retry at once. With several alert bands showing, the window can grow or push buttons out of reach. Quitting with detections not yet sent does not say how many. A connected box that reads nothing looks like a healthy one, and USB maintenance commands sit among everyday menu items. Operators need all of this visible and usable without leaving the results.

Today a direct-link loss reaches the operator as a warning message box, "Direct connection to Quillet-Pro lost!", over the results. The session then stays off unless reconnect-after-loss is turned on, which only the headless mode does. The lost-box band can only be dismissed. I want both losses to be bands. The timing-application band says how often it retries, and both bands carry a "Reconnect now" button. The window should also reconnect to Quillet-Pro by itself, as headless already does. The session-level work lives elsewhere. In the window tests I pin down what the operator actually sees.

Most of these tests depend on window size. So I add a fixture step that resizes the window to 1264×680, which is what a 1280×720 laptop leaves once the title bar and panel are taken. I also add a check that a widget is visible and its rectangle, mapped into the window, lies wholly inside the window's rect. "Button exists" is not enough. The risk is buttons pushed out of reach, so each reconnect button is checked that way. For the network cases I need a pump with a deadline: it wraps the loop's pumpUntil with a steady-clock limit, ten seconds by default, and returns whether the condition held, so a stuck socket fails the test instead of hanging it.

For boxes, clicking "Reconnect now" after the box's attempts have ended must log exactly one "reconnection asked by the operator" line for Box 1, and must open no modal. For the direct link, I use a loopback peer and ReconnectSeconds=10. The link connects, and I close the client. The French loss line must be logged, then the peer accepts again and "rétablie" must appear, all with no click and the band still hidden. Then I close both the client and the listener so it cannot come back. Only then must the band appear, with text saying it retries every 10 s, a French "Reconnecter maintenant" button wholly inside the window, and no message box. Switching the link off on purpose must hide the band, because there is nothing left to report.

Layout is the part most likely to regress quietly. With every band showing at once (lost box, lost link, operator alert, journal pending, resume notice), the window must stay exactly 1264×680. The exit and connect buttons must not move, and exit, help and all three band buttons must stay wholly inside. Bands must take their room from the lists, never from the button column. I also require the minimum size hint to stay at least 120 pixels under 680, so font differences scroll the commands rather than grow the window. I run this in both French and English, since the French labels are longer.

Quitting with detections queued for Quillet-Pro must ask a question that states the count, "1 detection(s) not yet sent to Quillet-Pro.", and defaults to No. Without a live peer, the recorded detection stays unsent, which keeps this deterministic. Declining leaves the window visible.

For USB boxes, the box menu should hold a "USBbox: maintenance" entry, with RESET, EPOCHREFSET and EPOCHREFADJ1D no longer at the top level. A box that has read nothing for 130 seconds must get a different style sheet from one that has just read, and its tooltip must start with "Connected, nothing read for 2 min". I compare style sheets rather than fixed colours so the look can change later. The controller-side silence logic and periodic reading are covered in the USB menu tests.